The transfer options carry a general list of extra request headers that nothing appears to need. Only a POST needs a header, its Content-Type. I want that unused option gone so requests are simpler to build and reason about. I also want the network tests to wait for the real outcome instead of a fixed short window, and to drop the timing check on stopping a request.

Today `perform` copies `options.headers` into a local vector, appends a Content-Type line when `postType` is set, then builds a curl_slist in a loop. Each `curl_slist_append` may return a new head, so the loop releases and resets the owning `unique_ptr` on every step. That is fiddly ownership code for a feature that is probably unused. I'll drop the `headers` member and the `<vector>` include from `TransferOptions`. I still need to search every caller and test that sets it, because any remaining use will stop compiling. With only one possible header, a single append onto a null list, stored directly in the `unique_ptr`, is enough. A null result still returns the same "ENetworkInit" / "out of memory" failure. When there is no `postType` the list stays empty. I should check that the later use of `headers.get()` copes with a null list.

In the tests, `askReportPage` should take an optional condition. It runs the event loop until that condition holds, with a 30000 ms cap, and keeps the old 2500 ms wait when no condition is given. The trusted-host case should wait until a notice arrives. The elapsed-time assertion around `StopReqSlot` goes, since it probably depends on machine speed. The remaining checks still pin that a stopped slot never calls back.